There is no way to get a board from the four rows of text as a person sees them; a board can only be edited cell by cell. I want a board built from those four rows, in any letter case. When a row does not fit, I want a clear message for that row.

Today this header only offers edits on an existing Board. DeleteInRow and InsertInRow shift text within one row and ignore a cell outside 0..51. Nothing turns shown rows back into a Board, so callers have to place each cell by hand. I will declare one function that takes exactly four strings. It returns either the Board or one message per row that fails. I prefer collecting every row's problem over stopping at the first one, because the user can then fix all rows in one pass.

The rules to pin down are these. Input is bytes in any case. A row may not be longer than its row on the board. A shorter row leaves the remaining cells blank. A bad row reports the first character that no cell accepts. Tests should cover a valid mixed-case input, an empty row, a short row, an overlong row, a bad character, and several bad rows at once, checking that each yields its own message. The implementation and any callers, probably in the CLI, still need writing and checking.